Code generation for a function spends too much time in the emitter's per-instruction overhead. Every instruction goes through the same general routine. That includes instructions with no operands and instructions whose operands are plain fixed-width numbers, which together make up most of what is emitted. On top of that, each new function starts with empty bookkeeping lists and has to grow them again from nothing. The wanted outcome is faster emission in builds that do not check operands, with output that is byte-for-byte identical to today's. Checked builds should keep validating every instruction exactly as they do now.

Today every call to emit() builds an array of OperandValue, even for an opcode with no operands. It then goes to emit_instruction, which may check the operands against the notation, writes the opcode with put_u8, and hands each operand to emit_operand along with a pointer to the one before it. That route is general enough for names, relative jumps, switch tables and the like. For the common case it is needless work: an opcode byte alone, or an opcode followed by a few little-endian integers of a width the table already gives. open_function has a similar waste. It keeps the storage of the old function's bytes, but rebuilds every other vector in FunctionCode from scratch (label positions, fixup chains, break and continue stacks, case tables, names area, bindings). So each function pays again for allocations the previous one already made.

The plan has three parts. First, inside emit_instruction, handle sbyte, ubyte, word16, int32 and off32 directly. A byte is pushed as is, and put_u16 or put_u32 handles the wider ones. Anything else still goes to emit_operand with the previous operand. I write the switch over every Operand enumerator without a default so the compiler warns if a new kind appears. Second, add an opcode-only overload. When check_emit is set it forwards to the general routine with an empty span, so checking is unchanged; otherwise it just pushes the opcode. Third, the header's template probably wants a constexpr table of fixed widths per opcode, plus a routine that encodes everything into a small stack array and appends it in one insert. That routine needs to know in the header whether checking is on. I give it an extern const bool, detail::emit_checked, defined in this file from check_emit, so every translation unit sees the same value. Making the header depend on the build flag directly is the alternative, and it risks disagreeing with this file.

For open_function I move the whole old record out, make a fresh FunctionCode, and swap each vector's cleared storage into the new one through a small helper. Clearing before swapping matters: only capacity carries over, never contents. A list I forget to name simply starts empty, which is correct, just slower. I still assign a fresh FunctionCode first, so non-vector fields reset as before. I should check that every listed member really is a std::vector, since the helper takes std::vector<T>.

Edge cases to keep in mind. The loop still stops at the shorter of operands and notation, as the old bounds did. Casting the int64 number to uint32 and then truncating has to give the same bytes as whatever put_u8, put_u16 and emit_operand produced before, including for negative sbyte values. The fast template path must decline, writing nothing, when the slot of any passed operand is not fixed width. It then falls back to the general route.

The test should loop over every opcode in instruction_table. For each one, it gives operands that fit their widths, runs the short path, and compares its bytes with emit_instruction's output for the same opcode. It must also confirm that the short path declines exactly the opcodes that have a non-numeric operand, and leaves the buffer untouched when it does. A lower bound on how many opcodes qualify guards against the table quietly covering nothing.